The "Saved Sessions" list on the site info page keeps its own copy of every session name as a separate list item, apart from the names the page already reads from the session index. With thousands of saved sessions, that means a second copy of every name, and refills and appends that are heavier than they need to be. The list should show the page's own names directly and still keep single selection and the same click behaviour.

Right now SiteInfoPage builds SesList as a QListWidget in single-selection mode. It turns on uniform item sizes so that, with thousands of sessions, only the rows in view are laid out, and it wires itemSelectionChanged to SesListClick. A QListWidget owns one item per row, so every name read from the index is copied into the widget, and the header's savedSessions() rebuilds a QStringList by reading it back. The meta-tag creator has the same pattern, with its savedNames() loop over items, and the crawler's KeyList does too.

The project's platform/gui/listbox.h widget fits this better. RowsListBox shows rows straight from a NameList the owner keeps, and it refreshes through showNames and showAppended. The other choice would be to keep QListWidget and sync it more carefully, but that leaves the duplicate storage in place. So SesList becomes named<RowsListBox>, and the signal connection goes through ListBox::itemSelectionChanged. I'm dropping the setUniformItemSizes line and its comment. I expect the list box to lay out one line per row by its own design, but that needs a check in listbox.h. The header now includes listbox.h and declares savedSessions() as returning const NameList&.

Elsewhere, listSavedSessions and the code that lists waiting names need to fill the list through showNames and showAppended under a QSignalBlocker. SesListClick has to read selectedRow() and text(row) and return early on -1. A test should check that refilling fires no click, that selecting a row loads that session's name, and that names appended while listing is held show up after the timer fires.